velmora-report colours the verdict in two places, the plain per-file output and the summary table. Each writes its own copy of the 24-bit terminal colour escape, and each converts the verdict colour in its own way. These should be one shared way of printing coloured text, so the two outputs cannot drift apart.

Today tool_print_line writes the escape itself and adds the newline inside the same format string. Before calling it, tool_print_plain packs the ListingColour from verdict_colour into a blue·65536 + green·256 + red integer. summary_row instead prints c.r, c.g and c.b from the struct directly, in its own fprintf. That gives two copies of the escape and two ways of handling the colour. I'll put one function in the shared text header next to the path helpers. It takes a FILE*, a packed uint32_t and the text, and ends with the reset escape and no newline, because the summary row keeps writing on the same line. The header will then need cstdint and cstdio.

I'll make verdict_colour return the packed integer. Both callers then pass it straight through, and the page already uses that packing. tool_print_line keeps its guard, so empty text or no colour still prints plain, and it writes the newline separately. A test should check that both outputs give byte-identical escapes for each verdict, with red first in the escape.